The source files follow no single layout. Brace placement, indentation width, line wrapping and the column of trailing comments differ from file to file. In the mixer voice struct, the hand-aligned field comments already fail to line up, because one field name is longer than the rest. Every edit now risks unrelated whitespace churn, and reviews pick up noise. The whole tree should be in one formatter-defined style, so that running the formatter changes nothing and later changes show only real edits. Behaviour and data layout must stay exactly as they are.

Today the MixVoice struct aligns its trailing comments by hand at a column that positionFraction overruns, so that line's comment sits one space further right than the rest. The ramp fields below the "mixer's own gain ramp" comment are padded to the same column even though no neighbouring line carries a comment to align with. Elsewhere the style also varies. Some function bodies open their brace on the signature line. One header indents with two spaces. The tests wrap long initialiser lists at inconsistent points. This is why hand formatting keeps drifting.

I am not patching the spacing by hand. I am letting the formatter rewrite everything in one pass. Its trailing-comment alignment works on runs of consecutive lines that carry comments. In the first block of MixVoice, from finalVolume through direction, every comment therefore moves to one column past positionFraction's declaration. rampLeftTarget, leftGain and leftGainStep each have a comment-less line after them, so each stands alone and ends up with a single space before its comment. That looks odd next to the block above, but it is what the rules produce. Fighting it with manual padding would just be undone on the next run.

This must not touch semantics. In MixVoice, field names, types and order stay identical, so layout and the player/mixer contract are unchanged. The same formatting pass has to cover the other sources too: the spin-lock and sound-buffer code gets function braces on their own lines and single-line ifs split. The stream header moves to four-space indentation. The player tests get their long calls and tables rewrapped. To check, I rebuild and run the existing tests without editing any expectation, and confirm that a second formatter run reports no changes.